The readcard example only says "no answer", "read failed" or "cannot open" when something goes wrong. It never says whether the reader was off, the bit rate or station id was wrong, the reply was corrupt, or the reader refused the request. The library already leaves a code in errno after a failed call, and an example meant to show integrators how to use it should read and report that code. Arguments are also taken with atoi, so typos pass silently. The station should default to 0 so that any reader answers without knowing its id.

Today main parses everything with atoi. The station starts at 1 and the baud rate at 19200. A COM port is accepted only when atoi of the text after "COM" is positive, and extra arguments are ignored. Serial and TCP share one "cannot open" message. The reads report only that they failed: QV_GetDeviceInfo below 12 bytes prints "no answer", and a QV_ReadRegister result other than 8 prints "read failed". A short device-info reply and a true failure look the same. Nothing looks at errno, even though the library leaves a QV_E_* code there, plus the exception base plus the Modbus exception byte when a reader refuses. For an integrator, that code is the useful part.

I want one small helper that turns a failing call's errno into words. It covers each library code I know: QV_E_NOLINK, QV_E_ARGUMENT, QV_E_SEND, QV_E_NOREPLY, QV_E_LINKLOST, QV_E_INCOMPLETE, QV_E_CRC, QV_E_FUNCTION and QV_E_NODATA. Where it helps, it names the likely cause, such as a wrong bit rate for CRC errors or a wrong station for no reply. Codes from QV_E_EXCEPTION_BASE up to base plus 0xFF are reader refusals, and I print the exception byte in hex. Anything else falls through to strerror, because the library probably passes through plain system errors too. I could print just the number, but that teaches the reader nothing. A readable reason is what the example is for.

I check the open calls on their own branches. For TCP I name the host and port, and for serial I name the port and bit rate. I add strerror(errno), on the assumption that the open paths leave a system error there; that still needs a look in the library. For device info I split three cases. A result of at least 12 bytes prints the model. A negative result goes through the reason helper. A result from 0 to 11 says how many bytes came back, since that is an answer, just a short one.

For argument parsing, I replace atoi with a strtol-based helper that takes bounds. It returns -1 for an empty string, trailing characters, ERANGE, or a value out of range, which works because every valid value here is 0 or more. The bounds are: TCP port 1 to 65535, COM port 1 to 255, baud 1 to 4000000, station 0 to 255. The program also rejects too many arguments, more than 5 for TCP and more than 4 for serial, instead of ignoring them. Any bad value leads to usage and exit 2. The station default becomes 0, which a reader answers whatever its own id, so an integrator can run the tool before knowing the id. I note that in the header comment along with the errno behaviour.

Since station is now a long, I cast it to int at each call, which is safe given its range. I move the declarations of info, card, n and status to the top of main so the file stays plain C. The exit status stays as before: 0 only when the card read returns 8 bytes. Closing the link at the end is unchanged.

Tests should check that each malformed argument gets usage and exit 2: "COM", "COMx", "COM0", "COM256", a baud of 0, a station of 256, a TCP port of 70000, trailing garbage, and too many arguments. With a simulated reader, a missing register should print the exception byte, for example 02. A wrong bit rate or a silent station should print the no-reply or CRC wording, and a TCP connect to a closed port should print the system reason.